Today the surface coefficients sit in ten separately named 2 x 2 blocks, four linear vectors and six hand-transposed copies. So every place that treats the skin and the stiffener (bound model, joint bound model, turn terms, active blocks) carries two mirrored branches that must be kept in step by hand. I want the coefficients reachable by group, so that each of these paths is written once and works for either laminate. Results must stay bit-identical, because pruning at 1e-13 depends on the last bit.

Right now `copyFrom` copies block11 through block44, linear1 through linear4 and the constant, then forms block12T, block34T, block13T, block14T, block23T and block24T. `activeBlocks` picks {11,12,22} or {33,34,44} on `skinActive`. The joint terms, the turn terms and `EvaluateBranch_iter` each carry the same kind of branch, picking named fields per side. My plan is to index the eight parameters as four groups: 0 skin in-plane, 1 skin bending, 2 stiffener in-plane, 3 stiffener bending. I'll store a full `hessian[4][4]` whose lower blocks are the transposes of the upper ones, plus `linear[4]`. Then a laminate is simply g and g+1. I'll build it from an upper-triangle table and fill the lower half by transpose in one loop. A transpose is exact, so the values are unchanged.

I'm not adding an accessor that hands back transposes on demand. Forming them once per surface keeps the hot paths free of extra work. Callers have to change too. `setLUdecomp` takes the blocks struct rather than an array of four pointers. The coupling bounds loop over a pair table. The single-laminate coupling bounds read `hessian[0][1]` and `hessian[2][3]`. The turn terms use f and a indices, and the joint terms use f. The main risk is reordered floating-point sums, so I'll keep every addition in the order it has now. A test should build a surface with asymmetric coupling blocks and check that the turn terms, joint terms, bounds and active blocks match the old per-side formulas exactly, for both `skinActive` values.